Each benchmark file carries its own copy of the helper that pumps the Qt event loop until a condition holds. The copies have drifted apart. They use different timeouts, poll the event loop at different intervals, and call different application classes. The playhead-drag benchmark uses one of these private copies. Its behaviour should match the other benchmarks, which wait through the bench tools' shared helper, so that setup and settling waits act the same way in every benchmark. With one copy, a change to how waiting works happens in one place instead of drifting again.

This benchmark file defines its own `waitUntil` in an anonymous scope. It uses a `QElapsedTimer` and loops on `QCoreApplication::processEvents` with a 20 ms slice, and its default timeout is 120000 ms. It is used in two places. One is `Window`, which waits for each imported tone track and then for the player item to be ReadyToPlay. The other is `BM_PlayheadDragStep`, which waits for the audio controller to go idle and for `canSeekTime` before the timed loop, and for the controller to go idle again after it. Other benchmarks have their own versions too, one named `waitFor` with a 600000 ms default and a 5 ms slice. The shared bench tools header is gaining `benchtools::waitUntil` with the same signature, a 600000 ms default and a 5 ms slice.

I am deleting the local helper and qualifying every call as `benchtools::waitUntil`. That also drops the `QElapsedTimer` include, which nothing else in this file appears to use. I could keep the local copy and just rename it, but that leaves the drift in place. I could also pass 120000 explicitly to keep the old timeout. I see no reason to, because the limit only matters when setup hangs, and a longer ceiling is more forgiving on a loaded machine. The `ready` flag still records whether setup completed, so a timeout stays visible.

The behaviour changes in two ways. The maximum wait rises from 120000 to 600000 ms, so a broken setup takes longer to give up. The event-loop slice drops from 20 to 5 ms, which makes polling finer. None of the waits are inside the timed `for (auto _ : state)` loop, so the measured drag step is unaffected. I should check that the file already includes the bench tools header, probably through the other `benchtools` uses. I should also check that `std::function` still reaches this file through that header once the local helper is gone.

To verify, I would build the benchmark and run PlayheadDragStep with both arguments. The check is that `ready` becomes true, the two label variants report, and the post-loop wait returns once the controller settles.